The board clip that the clip-making step returns is hard to read and easy to misuse. Facts about the input file, the finished clip and the prepared WAV download all sit as loose fields beside two copies of the tool's conversion result, `asIs` and `result`. Callers must know which copy holds what, and an IMA ADPCM clip's sample count lives apart from its byte count. Give the board clip two plain parts: what the engine read of the source file, and the clip it made. The text, the notes and the decisions must not change.

Today `BoardClip` holds `asIs`, the file converted as it is, and `result`, the clip's conversion. Both are whole `ClipResult`s. Next to them sit `source` (a description string), `what` (the prepare's summary), `preparedWave`, `preparedName`, `notWave` and a `rateOffer` flag that goes with `rateKept`. The report code reaches into `clip.asIs.isRiffWave`, `clip.asIs.isRaw` and `clip.asIs.sampleRate`. `clipFigures` takes a `ClipResult` and has to choose between `samples.size()` and `adpcmSamples` depending on the encoding. `finishPrepared` fakes a whole `ClipResult`, filling in `isRiffWave`, `sourceChannels` and the data sizes, just so the prepared clip looks like the tool's output. Much of that is bookkeeping that describes no real file.

The root problem is that `ClipResult` mixes two things. One is what the file was. The other is what was made of it. I plan to split them. A `SourceFacts` will carry the description and the flags: raw, RIFF WAVE, and the name saying WAV when the bytes are no RIFF WAVE. It will also carry channels, bits, the chunk's rate, the tool's rate, the data promised and held, and the default output name. A `MadeClip` will carry the encoding, the array name, the output name, the array's bytes and a `sampleCount` that holds for both encodings. It will also carry the rate, the header text, the `Fit`, the `how` summary, and the prepared WAV with its name. I considered keeping `ClipResult` and simply dropping `asIs`. But then the prepare path would still have to invent source facts for a file it made itself, so the split is cleaner.

`rateOffer` only duplicates `rateKept != 0`, so I am dropping it. `rateKept` will be 0 when no rate was kept. `notWave` moves into the source facts, because it describes the file and not the clip. The comment on `ClipOutcome::Made` should now point at `made`.

One edge case is the source description. It stays empty for a file converted as it is or refused, so `whatWasDone` still works: with `how` empty, it builds its text from `source.isRaw` and `made.sampleRate`. For a file that needs a decoder, the description names the container ("MP3", "OGG", "FLAC", "WAV", the extension, or "decoded"), and `decoderRefusal` compares against "MP3", "OGG" and "FLAC" among those names. For a clip that is too long for a WAV file's 32-bit sizes, `preparedWave` stays empty. I need to check that the prepare path still leaves `how` consistent with that.

Other things have to follow. `make_clip` needs a `sourceOf` that copies the as-is facts, and `describeWave` should take the source facts. The prepare step becomes a single path from samples to a `MadeClip`, taking 8-bit or 16-bit samples as the encoding needs. The report code moves to `clip.source.*` and `clip.made.*`, and `clipFigures` takes a `MadeClip`. Any other readers of `asIs`, `result`, `what` or `rateOffer` elsewhere in the project probably need the same edits, and I'll search for them.

The existing table test should keep its rows as they are. It should read `made.arrayName`, `made.how` and `made.bytes`, and check that `made.preparedWave` equals `makeWaveFile` of the expected samples at `prepareRate` exactly when there is a `how`. The decoder test should assert `source.description == "MP3"` and `source.notWave` false. For IMA ADPCM, a test should pin that `made.sampleCount` is the decoded count while `made.bytes` is the array. That way the figures text keeps saying samples in bytes correctly.